The port panels do not know whether their side is running. While a side is started, its port, rate, parity, data bits, stop bits and port-type choices can still be edited. The DTR, RTS and Auto boxes only record their state, so a click does not reach an open port. When Auto mirrors control lines between the ports, the boxes never show the mirrored state. While a side runs, its settings should be locked. The line boxes should stay usable only while that side's COM port is open. Line clicks should take effect immediately, and mirrored line states should be visible on the boxes.

Today the panel wires the DTR, RTS, Auto and Network boxes to the same handler, storeSettings, and nothing else. The panel has no hook into the relay, so a DTR toggle on a running serial side changes the stored record but not the port. The "Get It" button is a local in the constructor, connected to a private onGetIt that calls the free helper takeCustomRate. Nothing enables or disables controls based on run state, and the Start and Stop buttons are only exposed through accessors. The side legend is built inline from hard-coded HTML for red and green.

The relay now owns start, stop, applyDtr, applyRts, applyAuto and CTS/DSR mirroring. The panel's job is to report clicks and reflect state, not to act on ports. I am adding two signals, lineClicked(FrontEnd::Line) and autoClicked(). Each is emitted after storeSettings, so whoever handles it reads the already-updated record. Network keeps the plain storeSettings connection because it has no live effect.

For locking, I am adding setRunning(started, serialOpen). The port list, rate list, custom rate field, Get It button and the serial, network and virtual boxes are disabled while started. QButtonGroup is not a widget, so the radio groups have to be disabled button by button. The DTR, RTS and Auto boxes follow "not started, or serial open", so they are editable when idle and when a COM port is live, but not for a running network or virtual side. Start is enabled only when stopped, and Stop only when started. To iterate the mixed widget types in one loop, I need an explicit std::initializer_list<QWidget*>. Keeping Get It in the lock is why it becomes a member, m_getIt.

For mirroring, showLine(line, on) calls setChecked on the matching box. setChecked does not emit clicked, so mirroring neither stores the state nor re-enters the relay through lineClicked. That matches the intent that a mirrored state is shown, not stored. Any line value other than Dtr maps to the RTS box, which is fine while Line has only those two.

Get It becomes a public takeCustomRate() so the window or a test can trigger it without clicking. Because the member now shadows the free helper, the call inside it must be qualified as ::takeCustomRate. The legend moves to a showLegend(legend, side) call, probably from the traffic view header, so the side colours are defined in one place shared with the traffic display. I still need to check that it renders the same red and green text as before.

Beyond the header (signals, new members, the FrontEnd.h include), the main window has to connect lineClicked to the relay's applyDtr or applyRts and autoClicked to applyAuto. It also has to call setRunning after start, after stop and after sideStateChanged, and forward showControlLine to showLine. Tests should pin down several things. After setRunning(true, false), the settings controls and the line boxes are disabled, Start is off and Stop is on. After setRunning(true, true), only the line boxes and Stop are enabled. After setRunning(false, false), everything is enabled except Stop. showLine changes the checkbox without altering the stored settings or emitting lineClicked. Clicking DTR emits lineClicked(Dtr) with the settings already updated.